Saving a song read from a `.ssc` file as `.sm` warns only about delays, warps and charts kept as read. It silently drops chart tags that a `#NOTES` statement cannot carry, such as a chart's credit, name or style. Users should be told about these before the save, like the other losses.

The header documents `smLosses` as naming delays, warps and charts kept as read. A chart's own tags like `#CREDIT` have no slot in the six-field `#NOTES` statement, so a `.sm` save quietly drops them. I am widening what `smLosses` reports. It now gives one line per dropped tag per chart, worded like "#CREDIT of the chart dance-single Hard". The kept-chart line now says why it is lost, "(it has timing of its own)". That wording matters because kept charts of unknown types, such as a seven-column kb7-single, now go into the `.sm` with their rows as the file laid them out. Only those with timing of their own are left out.

The header comment and the function's doc have to describe this. The implementation and the question text follow from it. The test should pin down the order of the lines in the question: warp, then the credit line, then the Edit chart. It should also check that the kb7-single chart's rows are written verbatim with CRLF line endings.